When the emulated chip answers after the line has been quiet, the host writes only a few bytes of the answer at once and paces out the rest. Each queued chunk is also timed on its own, not as one stream. On the real device, a reply and the lyrics after it come out of the UART back to back, and the client sees them as one larger read of more than ten characters. The emulation should match that: after an idle line, a reply and what follows should arrive together, and the stream after that should have no gaps.

Today `sendDue` times every chunk from its own `chunkStart_`. That value is set when something is pushed onto an empty queue, and after each chunk it moves on to `max(end, now())`. The amount due is `byTime + lead - 1`, where `lead` counts bytes: `max(3, ceil(0.008 / byteTime))`. So the first write of a chunk is only `lead` bytes. That is three at low rates and only a handful at common ones. A reply that `runModel` queues together with the lyrics after it still reaches the reader as small pieces, and the lyrics start over as a separate chunk with their own clock. The comment says "a reply always arrives whole", but that only holds when the reply is no longer than `lead`.

The real cause is that timing belongs to the line, not to each chunk. I want one clock, `lineFree_`, for the moment the line will have sent everything written so far. When `lineFree_` is at or before the current time, the line is idle. I reset the clock to now and allow a burst of up to 32 bytes. That is enough for a reply plus more than ten characters of lyrics, even when each Chinese character takes two bytes. The burst budget, `burstLeft_`, is kept across chunks, so the reply and the lyrics behind it share it. Once the burst is spent, I write what pacing allows: `(t + lead - lineFree_) / byteTime` bytes. Each successful write moves `lineFree_` forward by `n * byteTime`. I turn `lead` into seconds, `max(3 * byteTime, 0.008)`. The timer is then set for when the line comes within `lead` of running dry.

I could simply make the per-chunk lead larger. But that keeps the split at chunk boundaries, and it changes the pacing of every chunk, not just the first bytes after a quiet line. Tracking when the line is free also removes the `max(end, now())` hand-off, which can skew the next chunk's clock when a timer fires late.

Because `chunkSent_` is no longer cleared on push, `stop()` must clear it along with the queue. Otherwise a restart would begin partway into the next chunk. I leave `lineFree_` alone there. A stale value is probably in the past by the time the chip is switched on again, and then it simply counts as idle. `sendRaw` and `runModel` both just append and call `sendDue`. In the header, `chunkStart_` goes away, and `lineFree_` and `burstLeft_` are added next to `chunkSent_`.

A few edge cases need care. A short `write` from the pty only moves the clock and the burst by `n`, and the timer retries later. A chunk with no bytes but a `switchToBaud` skips the write and goes straight to the rate check. The rate switch still waits until `lineFree_` has passed, so the last byte at the old rate has left before `setBaud`. After the switch, the line is idle, so the new `byteTime` starts from a fresh clock. The timer delay is never less than 1 ms.

A test should check four things. First, after an idle line, a reply and the lyrics queued in the same `runModel` arrive in the first read as at least `min(32, total)` bytes. Second, later bytes follow at the line rate, and a delayed timer does not open a gap longer than one byte time. Third, a rate change takes effect only after the previous bytes have left. Fourth, stopping with a chunk half sent and starting again sends the next chunk from its first byte.